Very long user agents, versions, render modes and log messages in usage dumps are kept whole today, so a hostile or odd dump can cost unbounded memory and compare time. Over-long texts should be cut to a limit. The extraction result should report how many were cut, so callers can see that truncation happened.

ExtractionResult currently returns the outcome, whether the aggregate has entries, and counts of values, reports and the byte offset. It says nothing about text length. In ReportState::Entry, the key fields are copied whole from the user-agent, version and render-mode views. When the entry cache is full, each report with a new combination pays for a full copy and compare of those texts, however long they were sent. I plan to cut key fields and log messages to a fixed maximum (kMaxKeyFieldBytes for keys). ReportState will count each cut in cut_texts().

Cutting quietly would hide data loss, so ExtractionResult needs a cut_texts counter next to the others, filled from ReportState's count. The extractor that builds the result still needs a look to wire the count through. A test should send a user agent and a log message longer than the limit. It should check that the stored key is cut and that cut_texts counts each cut text, and that texts within the limit are not counted.